Several gaps remain in how project files are read and rewritten.

- Rewriting frame values in place can make the file longer than a project file may be, so it can no longer be opened.
- A file and its twin in another Unicode encoding, or with an extra byte-order mark, do not always get the same verdict.
- Comments opened by "<!-->" or "<!--->" need their length checked, and a frame inside them must not be touched.
- With Qt's Chinese translations installed, parse errors should still name invisible characters.
- The reader's name-length limit should be explained in the interface's words.
- A file path should be joined to its cause with the full-width colon.

Today `rewriteFrameElements` reads the whole file and checks it with a `ProjectDocument`. It splices in the new values and writes the result if anything changed. Nothing compares the new size with what a later read accepts. A long enough baud or backlight value can push a file that sits at the bound just past it, and the design then refuses to open. I want the rewrite to take an upper bound and refuse, with the same too-large message a save gives, whenever the output would exceed it. Reaching the bound exactly must still be allowed. On refusal the file stays byte for byte as it was, and no stray file is left in the directory.

The second problem is that the verdict depends on the encoding. When `transcode` turns wide text into UTF-8 for the reader, it currently adds a mark only if the text does not already start with U+FEFF. So a UTF-16 file carrying a second mark reads fine, while the same bytes in UTF-8 fail with "Start tag expected." I would rather always add exactly one mark, standing for the file's own mark or for none. Any further U+FEFF then counts as a character of the file, as it does in UTF-8. That reverses an old expectation, so the unicodeEncodingsAreRead row "UTF-16LE with a second mark" has to go.

The same goes for declarations. `settleDeclaration` shortens the encoding name before the piece check sees it, so a declaration one character too long probably slips through in a wide encoding. I want it measured as written, before anything is shortened. The everyEncodingGetsOneVerdict test runs each case as UTF-8, as UTF-16 and UTF-32 in both byte orders, and behind a mark. It covers a declaration as long as a piece and one longer, double marks, and "<!-->" comments at the limit.

Comments opened by "<!-->" and "<!--->" are awkward. The "--" in "<!-->" opens the comment and does not close it. Probably the piece scanner or the rewrite's frame search can treat the ">" as the end and count what follows as fresh markup. New rows check three things. A frame inside such a comment is left alone by a rewrite. Such comments one character too long are refused as comments, in UTF-8, in UTF-16 and as a 1 GB stream. Tags inside them are not counted as separate pieces. I also add rows for names longer than MaxNameLength, in start tags, end tags, processing instructions and attributes, and with a prefix and name that are too long together. Each should give our own message with the right line, not the reader's raw text.

Error text has two strands. `readerError` recognises messages by their English source and looks for "''". Under a Chinese Qt translation both checks miss, so a control character goes unnamed and can end up in the message. I will match each message against its source or its translation, take the quote form from the translation, and keep the message's own final full stop. In controlCharactersShowInParseErrors, the test loads qtbase_zh_CN and checks three things: the text differs from the English one, it contains the U+ code, and it holds no control characters. Separately, the path is now joined to its cause with `CheckedSaveFile::failureLine` and the full-width colon. The expectations in hostileFilesAreRefused and the boot dialog's save test need updating to match.

Finally, I want to pin down that a long first piece, here a 300000-character comment, reads correctly after any short prefix. The prefixes are a mark, one or more whitespace characters, and the wide encodings with or without a mark. It must read both as one block and through a `TrickleBuffer` handing out 1, 2, 3 or 5 bytes at a time. Truncated files must keep the reader's "Premature end of document." message at the right position. `TrickleBuffer` therefore has to move up to the top of the test file so the new test can use it.